Several site page files each carry a private copy of the same small rendering helpers. These include the one that writes a page's meta description tag and the one that writes a hidden form input. The copies already differ in small ways, such as how the input name is written. I want one shared definition that all of these pages use, so the markup stays consistent and a later fix lands everywhere at once.

This file has its own `description` helper in its anonymous namespace. It returns a component that writes `<meta name="description" content="`, the text through `WriteAttr`, and then `">` with a newline. Both `InvitationAdminPage` and `JoinInvitationPage` pass it as `.Head`. The admin pages file has an identical copy. Separately, the admin, catalog admin and account files each define a hidden-input writer. The copies have already drifted: the account one, `hiddenField`, writes the name with `WriteString` rather than `WriteAttr` and takes its value as a `string_view`, while the catalog one moves its `Value`.

I could make small local fixes in each file, but the duplication is the real cause of the drift. So I'm moving these fragments into one shared page-parts header that each page includes. I'm not folding them into the document module, which is probably better kept for the page shell itself. Here I only drop the local helper, add the include, and call the shared meta-description function at both call sites.

The shared version should emit exactly the same bytes as the old one, with the same attribute escaping and trailing newline. Otherwise the head of every page changes. I still need to confirm that the shared name resolves from the current namespace, and that nothing else in this file used `description`. A test should render both invitation pages and check that the head contains the meta description tag with its content escaped. A second test should check that the hidden inputs in the account and admin forms still render as before.